The report command line prints its complaints as hand-built English strings that bypass the program's message tables. Bad options, unknown reports and missing arguments should instead come from a proper numbered message table, presented like the application's other errors. Those numbers must not collide with any existing table.

Today ParseReportCommand fills a std::string with text such as "unknown option" or "needs a whole number". RunReportCommand writes its own "invoice: ..." lines to err. So none of these messages go through fw::ErrorClass or its numbering. I am giving the command its own message table, installed by an installer like the other app tables. The parser then returns a refusal that holds a message number, the option and the value. The runner raises messages through an ErrorClass whose presenter writes to err. The fuzzer's "a refusal says why" check becomes "message is non-zero". The missing() helper stops building the report name into its text, because the name now goes in as the message argument.

I could have kept the strings and simply prefixed them. But then these messages could not be translated or numbered alongside the rest. Because the new table adds numbers, the test that no two tables share a number has to include it. I register it there as "command line", next to "main". That test should fail if any command message reuses a number from another table.